The schedule-of-values editor's total and the per-line billing figures are built by adding cents one step at a time, with each step clamped on its own. When one step overflows and later entries, such as credits, bring the sum back in range, the total is wrong and depends on line order. Totals should be exact whenever the final figure fits, whatever the order. Project, job-cost and pay-app totals should be fixed the same way.

Today `totalText()` folds every line's "scheduled" amount into a `qint64` through `Cents::add`. `billing()` does the same with each pay line's `thisPeriod` plus `stored`, and it adds that pair together first, before adding it to `b.amount`. `Cents::add` probably saturates, or otherwise handles overflow, at every call. That makes a long fold depend on order: once one step clamps, later negative amounts subtract from the clamped value instead of from the true sum. Writing plain `+=` on `qint64` would be worse, because the overflow would go unhandled. So I want an accumulator that carries the running total without loss and only clamps, or checks, when the value is read at the end.

I'll add a `Cents::Sum` with `+=` and `value()`, and use it in both functions. In `billing()` I add `work` and `stored` separately, so their pair is never clamped on its own, and I assign `b.amount` once after the loop. The same pattern goes into ProjectFigures, jobCost, payAppData/payAppsData and useEstimateAsBudget, including the hash maps keyed by code or sov id. A test should check that amounts whose running total passes the limit partway, but ends in range, give the exact result in any order. It should also check that an empty set gives 0.